A text message whose body or recipient contains a U+0000 character cannot reach the composer or the desktop outbox whole. Probably the text ends at that character, so the user's message or address is silently cut short and the wrong content goes out. Such a message should be refused before it reaches the composer. MessageConnection.send should throw IllegalArgumentException, and the lower-level sendText on the connection implementation should report failure. Nothing should be written to the outbox, and the next valid message should still be written as the first file.

The send path on a MessageConnection already refuses several kinds of bad message before the composer sees them, each with IllegalArgumentException. These are a scheme other than sms, a bare "sms://", a text message with no text, a binary message with no port or a port of 70000, and a binary message with no payload. The outbox writes each accepted message to its own numbered file, for example "to: +123", a blank line, then the text. A Java string can hold U+0000, but somewhere on the way to the composer the text and the recipient are probably handled as C strings, so anything after the NUL is lost. The file would then say "ab" when the application sent "ab", NUL, "cd", and the send would still report success.

I could escape the NUL or carry explicit lengths through to the file. I will refuse instead, for two reasons. The composer is the thing that cannot carry the text whole, and the file format is plain text meant to be read, so a NUL in it would not help anyone. Refusing also fits the checks that already exist: malformed input is turned away at the edge with IllegalArgumentException, before any side effect. The check has to cover the recipient as well as the body, because an address cut at a NUL sends to a different number. It also has to sit where both send and the direct sendText(recipient, text) path on MessageConnectionImpl pass through. Otherwise a caller that skips send could still write a truncated file. For sendText, failure is a false return, not an exception.

I also need to check the edge cases. The NUL can be in the middle of the text or of the recipient, which are the cases I will test. A NUL at the start or end should be caught by the same check. Characters outside ASCII must keep working, because the existing outbox test writes "hé Ω" as UTF-8 and that has to stay correct. A refused message must not use up an outbox sequence number, so the next good message is still sms-000001.txt.

The existing test helper builds messages from const char*, which cannot hold a NUL. So the tests need a helper that builds a java::lang::String from UTF-16 units with a 0 between two parts. They also need a textTo variant that takes string pointers for the address and the text.

For the tests, I will add two rows to the table in SendRefusesBadMessagesBeforeTheComposer: one with a NUL in the text and one with a NUL in the recipient, both expecting an argument failure. An outbox test will then show four things. send throws IllegalArgumentException for a NUL in the text. sendText returns false for a NUL in either the text or the recipient. The directory stays empty afterwards. A following plain "abcd" message lands in sms-000001.txt as "to: +123", a blank line, then "abcd".